Talking to modules through a Modbus TCP gateway gives misleading errors. When no module sits at the requested unit, the gateway answers with an exception. The tool then says "the module refused the request" and exits with the exception status, as if a module had been there and said no. When a command only needs the bus address and -a is missing, the user is told to switch to tcp:// or rfc2217://, but giving -a would do. The wanted outcome is that each case names its real cause and exits with the right status.

Today `Context::fail` treats every `Exchange::Exception` the same way. It exits with `ExitStatus::Exception` and blames the module. Through a gateway that is often wrong. Modbus gateways answer for units they cannot reach, so the exception may mean there is no module at that unit at all. That case is much closer to silence than to a refusal. I want such codes reported as `ExitStatus::NoValidReply`, and the message should name the unit and the exception the gateway gave. I use `ExceptionCode::fromGatewayForNoModule` to tell these codes apart. The unit is the first byte of `x.request`, the same byte the address checks already read from a frame. Other exception codes keep their current message and status.

`refuseAddressFrames` currently folds four situations into one flag and gives one answer, "use tcp:// or rfc2217://". Two of them are different in kind. Verb::Address without -a, and any verb that `asksAddress()` without -a, send the address-bus frame only to learn the address. Over Modbus TCP the user can simply give -a, because the unit there is the module's bus address. So I check the scheme first and return early when it is not ModbusTcp. Next I catch the "needs the address" case and tell the user to pass -a, explaining that the asking frame does not pass a gateway. SetAddress, and Send with a frame addressed to `kAddressFrameBus`, really do need a transparent link, so they keep the old words. Both answers exit with Usage. The old condition checked `!m_inv.frame.isEmpty()` before `at(0)`. I still need to confirm that a Send invocation always carries a non-empty frame by the time this runs, or keep that guard.

The port-failure words, "the port went away" or the port's own error, are repeated in `fail` and in the watch command. The scan command needs them too, so it can report what it found along with the failure instead of handing off to `fail`. I pull them into a static `Context::failureWords` declared in the header. `fail` uses it, and the watch and scan commands can call it without going through `Context::fail`.

In `openPort` the engine is given an extra wait worked out here from `networkWaitMs(port->roundTripMs())`. I move that policy into the engine, behind `waitForNetwork()`, so the engine decides how much to wait for the network. The condition stays the same: non-serial ports without -t. The engine side needs checking so that it still uses the port it was just attached to.

A test should cover a gateway exception for a missing module. It should give NoValidReply, with the unit number and the exception text in the message. An ordinary exception should still give Exception. Over a ModbusTcp port, Address without -a should get the -a advice. Address with -a should not be refused. SetAddress, and Send of a bus-address frame, should keep the transparent-link message. Serial and tcp:// ports should never be refused.